Clipping a polygon against a camera view also runs a guess about memory layout. It assumes polygons and their corners were allocated in a row and that callers clip them in creation order. On that guess it fetches memory a page ahead and writes the polygon's address into the view on every call. This makes each clip depend on allocator layout and call order, and it puts mutable bookkeeping on the view. Clipping should do only clipping, and its results should stay exactly the same.

Right now LPolygon::Clip (reached from both ClipToFrustum and ClipToFrustumShaded) compares the polygon's address with camera->lastClipped. It uses unsigned wraparound, so only a forward step of 1 to kRunStep bytes (1024) counts as a run. When it does, it calls Fetch on the record and on each corner point kRunAhead (4096) bytes further on. Every call then writes lastClipped. None of this affects the result: it only hints the cache, and the hint rests on an assumption about how the pools lay out blocks. That assumption lives in this function, far from the pools. It also makes Clip write to the view on every call, even when nothing is fetched. I am removing the whole block and the lastClipped member of the view, and keeping the single read of count into corners, because the byte can still alias later stores.

I could narrow the heuristic or tune the constants, but any version still ties Clip to allocator behaviour and keeps the per-view state, so removing it is simpler. Afterwards I need to search for any other reads or writes of lastClipped, and check whether Fetch is still used anywhere or is now dead. I also need to check whether the <cstdint> / uintptr_t use here still needs its include. A test should pin down that clipped vertex output and return counts are unchanged for both the shaded and unshaded paths. It should cover polygons with fewer than 3 corners, which still only set draw pairs and return 0. It should also check that clipping the same polygons in any order gives the same results.